Writing a large grid result out as a table is slower than it needs to be. Before it writes anything, the writer walks every cell and adds up the text lengths so it can reserve room. For a large result, that means formatting each cell's text one extra time, even when the grid was just auto-sized and had already read every cell. Sizing the output should not cost another full pass over the cells.

Today CGridView::WriteTable loops over every row and column and calls GetItemText only to sum lengths for its reserve. In the grid base, AutoSize already walks every row through GetRowCells and looks at each cell's text size to find the longest per column. The cells of a large result are formatted when read, so doing this twice costs a full pass. My plan is to have AutoSize add up the total as it goes and store it together with the current m_nStamp. A new const GetTextSize returns that stored total when the stamp still matches. Otherwise it recomputes the total with the same GetRowCells walk and records the stamp again. Because GetTextSize is const, the two cached fields have to be mutable.

I tie validity to m_nStamp rather than clearing a flag in every mutator, so the existing change counter does the invalidation. One edge case: both fields start at zero. Before any change, GetTextSize therefore reports a cached 0 without walking the cells. That is probably right for an untouched, empty grid, but it needs a look. Another: the sum covers header rows as well as data rows, which matches the old loop if it went over every row. A test should check that GetTextSize equals the summed cell lengths after AutoSize, and again after an edit that bumps the stamp without a new AutoSize.